A bound picture above 32 million pixels is left out of a batch run. That refuses ordinary photos from today's high-resolution cameras and stitched panoramas. Only pictures larger than any camera makes should be refused. The record's report should still name the file and its size, and say that it is implausibly large and what the limits are.

Today a bound picture's header size is checked against a single per-picture cap of 32 million pixels. The report reads "<path> (65535 x 65535 pixels) was left out: one picture may have at most 32 million pixels." That cap is far too tight for real photographs. Memory use across a record is probably better held by the separate per-record budget that the neighbouring test covers. I want the per-picture check to catch only absurd headers. So it becomes two limits: at most 65,535 pixels a side and 1,000 million in all. The message then says the picture's pixels are more than any camera makes and states both limits.

The existing 65535 x 65535 header is a useful edge case. Each side sits exactly at the side limit, so the total alone, well over 1,000 million, causes the refusal. The test keeps that picture. It should pin the exact new text, check that the file is still never read, and check that it is not reported as a missing picture. The comment above the test needs the same wording. The code that builds the report text and the per-picture check still need a look to match these numbers.